The live-client inspector and the file reader each find the core library's build path (the \UnTemplate.h reference) and read its text in their own way. They also each do their own protocol-text lookup. I want one shared step that both use. It must report whether the path was found separately from whether its text could be read, because the two callers treat those outcomes differently.

Today both callers call FindSourcePathReference and then ReadCString on the address it returns. In the in-process InspectBuild, a found path whose string cannot be read is still written, as an empty buildPath. In ReadBuildPath, a missing or unreadable path both leave buildPath unset, and that raises the "no build path" problem. If the shared helper returned only an optional string, the in-process side could no longer tell found-but-unreadable from not found. So I'll have FindBuildPath return a BuildPathSearch that carries a found flag and an optional text. InspectBuild checks found and uses value_or on the text. ReadBuildPath takes the text directly.

While I'm there, I'll apply the same treatment to the protocol text. That means a ReadProtocolText that resolves the jump thunks and finds the string, returning empty when the thunks don't resolve. I'll also move ReadBuildPath onto the view's own SearchRange, which is absent for an ImageBase of 0. The test in this file should build images in a BufferMemory at a fixed base and search the whole range. It should pin both fields for three cases. First, a path with a drive prefix after a NUL, where the text must start at the drive letter. Second, the pattern preceded only by a NUL. Third, bytes with no pattern, where found is false and text is absent.